Counting the occurrences of a literal in a Python str currently needs the text as UTF-8 bytes. For a str stored as 2- or 4-byte code units, that means encoding the whole text before searching. We want the literal counter to work directly on such unit texts, with the needle in the same unit width. Byte matches that straddle two code units must not be counted, and the answers must equal a plain count of non-overlapping unit sequences. The 1-byte behaviour must not change. This avoids an encoding pass on every call over non-ASCII strs.

Today count_literal_matches takes the literal and the text as plain byte strings. It builds a SubstringFinder from the literal and asks detect_text_period for a period p. If p is at least the needle length and repeats_with_period confirms it, the count comes from the first one and two periods plus the tail. Otherwise it falls back to count_occurrences over the whole text. count_occurrences and find_literal_occurrences both take a SubstringFinder by reference. Every byte position is a valid start.

Suppose I feed this the raw bytes of a UCS-2 or UCS-4 str. A byte occurrence can start in the middle of a code unit. For example, the needle U+0061 U+0062 is the bytes 61 00 62 00. In a little-endian text like U+6100 U+6200 U+0000, those bytes turn up at offset 1, and that is not an occurrence of the code points. Searching units as bytes is only correct if starts that are not multiples of the unit size are rejected. The period shortcut has a second problem. A text of repeated U+6161 has byte period 1. The shortcut assumes every period begins at the same place within a unit, so it needs a period that is a whole number of units. So both the search and the period test must know the unit width.

I'll make the unit width a template parameter, Unit, defaulting to 1 so existing callers are unchanged. For Unit greater than 1, a small UnitFinder wraps SubstringFinder. When a hit is misaligned, it resumes the search one byte later and only returns hits at multiples of Unit. It also passes needle() and filter_given_up() through, so it can stand in wherever a finder is queried. count_literal_matches chooses between the two finders with std::conditional_t, so the Unit 1 path is exactly the plain SubstringFinder as before. find_literal_occurrences and count_occurrences become templates on the finder type. The wrapper's constructor hands Unit to SubstringFinder as well. I need to check that the finder's constructor accepts that second argument and what it does with it. I considered re-encoding to UTF-8 first, but that costs the allocation and the pass we want to drop. I also considered a unit-by-unit search, but that gives up the byte-level fast searcher. Filtering misaligned hits keeps the fast searcher and costs a retry only on rare false hits.

Several edge cases need checking. The scan continues at h + n. Since h is aligned and n is a whole number of units, the next start stays aligned, and so does `from` when the caller starts at 0. The single-byte path in count_occurrences can only fire for Unit 1, because a non-empty unit needle is at least Unit bytes. For Unit greater than 1, the empty literal would return the byte length, not the unit count. I'll document that case as the caller's to handle rather than fix it inside. For the period shortcut, I'll add p % Unit != 0 to the fallback condition, so a sub-unit period takes the full search.

Around this, the method dispatch is gaining a way to hand a body the str's units instead of its UTF-8 form, through bodies that declare reads_units. The counting bodies that opt in will probably call count_literal_matches<2> or <4>. Those call sites, and which widths they pick, still need a look.

Tests should compare count_literal_matches<2> and <4> against a plain count of unit sequences. They should cover needles whose bytes occur at odd offsets, both inside a unit and spanning two units, and a text with a byte period of 1 made of identical units. They should also cover a text whose period is whole units, long enough for the shortcut to run, with needles that cross the period boundary. Finally, a UCS-4 case should hide a single 'a' at a non-multiple-of-four offset.